The file layer can only list a directory as stat'ed, filtered file or subdirectory entries, and can only copy a file in one step straight into place. The transfer engine needs every name in a directory, whatever it names, without the program's own temporary files. It also needs to prepare copies of several files side by side and then put them in place in a chosen order. Without this, multi-file handling cannot keep a predictable order.

Today `ListDirectory` does everything in one loop. It opens the directory, calls `readdir`, skips the program's temporary names and unlinks stale ones, but only when listing files. It then applies `admit`, runs `fstatat` and builds a `ListEntry`. A plain list of names would duplicate that loop, so I am moving the reading into a private `ReadDirectory` template. It calls `take(readFd, type, name)` for each entry other than ".", ".." and the program's temporary names, and returns 0 or a mapped error. `ListDirectory` and the new `ListNames` both build on it. The reader must now skip "." and ".." itself, because no filter does that for `ListNames`. Stale temporaries get removed whichever listing runs, not only the file listing. On a `readdir` error the output has to be cleared.

`CopyFile` splits into `PrepareCopy`, which returns a `PreparedCopy`. Its `Publish` moves the copy into place, replacing a link rather than writing through it. Destroying it unpublished removes the temporary. The faulty test double needs both overrides and a mutex, probably because preparation may run from several threads. Tests should check that `ListNames` skips "." and "..", keeps live temporaries out and removes stale ones. They should also check that a dropped prepared copy leaves nothing behind and that `Publish` order holds.